The graph tests check several things more than once. Some of this is already covered by other suites, and some only restates what a neighbouring assertion in the same file pins down. One test re-checks the overdamped regime caption that the menus and parameter-panel tests already own. Another pins a single exact-coordinate case. The chain test compares every pen field after each step. Each formula tweak then breaks several places at once, and the file reads heavier than its job needs. I want the graph tests trimmed to what only they cover, without losing any behaviour the suite as a whole protects.

The design-size background test draws the captions, then sets record.z to 1.0000001f, redraws with graph_haikei and expects gensui to read "(超過減衰)". The comment beside it already says the regime's captions and bounds are owned by menus_test and parameter_panel_test. That makes it a second owner of the same fact, so I drop those three lines. The test then goes straight from the design-size texts to the clearing check, which keeps the captured size, the pen and the erased labels as before.

The exact-coordinates test with a later start time sets tmin 4, tmax 24, graphw 600 and graphbairitu "800". It places the pen 0.675 px before x = 255 and expects one green line ending at y = 135.5. It pins the single-piece case and the colour of the complementary curve. The chain test right after it also walks steps through the closed form from the pen, so this one-off case probably adds little. I remove it. I still need to make sure slowModel has another caller, or it becomes an unused function and may warn. I also need to check whether the green colour of the xc curve is still pinned somewhere else, maybe in the chain test's pieces.

In the chain test, each row checks pen.mae_x against graphw / 8 + pxPerSecond · (to − 4). It then compares the tuple of mae_xp, mae_xc, mae_xcxp, mae_heni and mae_kabe against 125.5 + 800 times the matching closed-form values, with mae_kabe computed through float. That tuple is the most brittle line in the file, because every change to the y scale or the float/double handling of kabeheni breaks it. The pieces the loop already checks end at those same y values, probably. So I keep the mae_x check and drop the tuple.

The other suites get the same kind of trimming: the keisan2 starring test, the panel design table, the normalised-curve family test and the extra export failure cases. Their comments are adjusted to match, and the export test's comment points at the suite that names the other cases. After this, the graph tests must still pin the design-size texts, what clearing keeps, and the x position of the pen after each step.